When the updater cannot start the game program, the player gets no clear word of it. If the options say to close after a launch, the window may simply vanish. The failure should be reported in the window with a translated reason, and the updater should stay open so the player can read it.

Today RunController's startGame starts the game and reports nothing back to the window when the program fails to start. Its signals cover stopped, finished and quit, but not a refused launch. The close-after-launch option can then end the run and the program, and the player sees nothing. I will add a launchFailed(const QString& reason) signal that carries a translated text naming the program and giving the cause. When it fires, the program must not quit, whatever that option says. I am giving the text its own signal to the window, not routing it through the generic fault or failed signals, because a launch failure comes after a finished update and has its own wording.

The text comes from a GameLaunchResult. I will forward-declare that type here and build the message in a static launchRefusalText helper, so each refusal reason maps to one translated sentence. MainWindow connects launchFailed to a new showLaunchFailure slot. Tests should check that a failed launch emits launchFailed with the reason text and does not emit quit, even with close-after-launch set.